Reading a text in order fails, or stops making progress, when the pass reads it in small windows. A window can end up holding no tokens at all, for example only white space before a string, or fewer tokens than the reader has asked to reach. A valid document can then be refused, or the pass keeps cutting the same window and never gets to the token it needs. Reading in windows of any size should give the same result as reading the text whole. Large inputs and small window sizes then behave like ordinary ones, and the fuzzer can exercise the cutting logic often.

`Pass::next_window` finds the tokens of the window that starts at the first token not yet read. It tries a cut where a string starts outside any other string, or after the last comma when there is no string, and runs stage 1 over the bytes before the cut. If stage 1 reports `UNCLOSED_STRING`, it moves the cut back to the last unescaped quote and retries. It accepts the window as soon as stage 1 succeeds, whatever the number of tokens it found. Any first result other than success or an unclosed string returns false, so a prefix that is only white space, which stage 1 probably reports as `EMPTY`, makes the whole pass fail. If the retry at the quote does not succeed, the code silently moves on to a doubled window.

The deeper problem is in `reach`. It loops while `token - base_ >= count_`. Each new window starts again at the first unread token, so when that window holds fewer tokens than `token - next_ + 1`, the next call probably cuts in the same place. The pass then makes no progress toward the token. The constructor has a milder form of the same fault: it fails whenever the first window has `count_ == 0`, even though a wider window would find a token. With the default window size this rarely happens, but narrow windows hit it constantly.

I will pass the number of tokens still wanted into `next_window`. That is 1 from the constructor and `token - next_ + 1` from `reach`. A window is accepted only if stage 1 succeeds and `n_structural_indexes` is at least that number. Otherwise the limit doubles and the search goes on, and the last window is accepted regardless. I considered looping inside `reach` instead. That would not help, because the window start is fixed at the unread token, so only widening the window fixes it. I will also merge the two stage 1 attempts. If the first attempt reports an unclosed string, the cut moves back to the quote and stage 1 runs once more, or the result is treated as `EMPTY` when nothing is left before the cut. Both success with too few tokens and `EMPTY` lead to a larger window. Any other error now returns false, including one from the retry, which before led to widening. That change in behaviour still needs a look. The declaration in the class header has to take the new parameter.

The fuzzer should run the in-order reads, and the REST and guild-member parsers that use them, under a window of `1 + size % 37` bytes. It should check that the results equal those from the whole text, both for a copied text and for one read in place. That covers white space before strings, strings longer than the window, and reaches several tokens ahead.